When a web browser's links, secure links and pages open in different applications, the note for the browser target describes it wrongly. It says "Depends on who opens it:" and lists every type on its own, so one application's name repeats for each type it opens. The note should say the defaults are split between browsers and name each application once, with the types it opens listed together in the order they were first seen. Extensions whose types open in different applications should group their types the same way. This keeps split reports short and accurate.

Today `note()` builds one part per entry in `byType`, either "%1 opens %2" or "nothing opens %1". It joins the parts with "; " and picks the sentence from `target.isScheme()`: "Depends on who opens it" for links, "Depends on the file" otherwise. The launch services side is starting to count the browser's linked types (https, pages and the like) in a split, so `byType` for http can now hold several types owned by only two browsers. The per-type listing then repeats "Old opens …" for each one, and "Depends on who opens it" misreads the situation. The real message is that the browsers disagree.

I'll group `byType` before formatting. An application is matched by its `url`, not its name, so two different apps that share a display name stay apart. All types with no app form one "nothing opens" group. Groups keep first-seen order, and the types inside a group keep their order, joined with ", ". A linear `std::find_if` over the groups is enough for a handful of types, so I need `<algorithm>`. Each group holds a pointer to the entry's `std::optional<AppInfo>`, which avoids copying `AppInfo`. That pointer is probably stable because `byType` is not modified while `note()` runs. For the sentence, any target with `linkedTargets()` gets "Split between browsers:". Other schemes and files keep their present wording. That means http now says "Split between browsers" even when the desktop's own browser setting causes the split, which is still accurate.

The CLI's split issue message probably reuses `note()` through a constructed `TargetState`, so it picks up the new wording with no extra work. A test should pin the exact string for http, "Split between browsers: Browser opens x-scheme-handler/http; Old opens x-scheme-handler/https, text/html.", and should check that the extension case still names both "Viewer opens …" and "nothing opens …".